Today the car-data side panel has nowhere to keep the data from the latest sensor block. It has no place for the car info, the driver ID, the RPM or the eight input flags, so it has nothing to draw from. The panel should hold the latest values and repaint when they change, so its display stays current.

Right now IOdlg only sets itself up: OnInitDialog places the car-data buttons and attaches the on/off pictures, and nothing else reaches it. I'll give it storage: CString members for car info and driver ID, a double for RPM defaulting to 0.0, and a value-initialised std::array of kCarDataInputs flags. A setter fills them, and const getters let the paint code, and a test, read them back.

In the setter I copy exactly flags_.size() bytes with std::copy_n, so the caller's buffer must hold at least that many. A null pointer leaves the old flags alone and does not crash. After storing, I call Invalidate(FALSE) only when m_hWnd exists and the window is visible. The setter can then be called before the dialog is created, or while it is hidden, without touching a missing window. Skipping the erase avoids flicker. I still need to check where the caller hands over the sensor block. A test should pin the stored values, the copy, the null-flags case, and a call before the window exists.